Every RootEventListener subclass writes the same Subscribe and Unsubscribe bodies, which only register or unregister its static registration table. The duplication is error-prone and grows with each new listener. Subclasses should only have to declare their registrations, with subscribing handled once for all of them.

Today RootEventListener declares Subscribe and Unsubscribe as pure virtual. SymmetryMapTreeListener, SymmetryCopyWatcher and SymmetryMapPropertyListener each override both with the same one-liners: Register(Registrations()) and Unregister(Registrations()). Registrations is a private static function in each class that returns a span over a function-local static table. The base class cannot call it, so every subclass has to repeat the wrappers.

I am making Registrations a protected pure virtual const member of the base, and I am giving Subscribe and Unsubscribe default bodies that call it. Each listener then overrides only Registrations, as a const override, and loses its Subscribe and Unsubscribe, both in the header and in the .cpp. A CRTP base could also remove the duplication, but it would not fit the existing virtual Resubscribe/AttachRoot design. The tables stay function-local statics, so they are still built once.

The destructors call UnregisterAll, not Unregister(Registrations()). That matters because a virtual call made during base destruction would not reach the subclass override. Other listeners that still define their own Subscribe need a look so they keep compiling. A test should subscribe each listener, fire the registered events, and check that they are delivered. It should then unsubscribe and check that nothing more arrives.